The image checker validates each expected PEI and DXE image, but it never confirms that the shipped image properly refers to its matching debug build in the `debug` subdirectory. Broken or mismatched debug references go unnoticed. Every checked image should also have its debug linkage verified, with failures reported per image.

Right now `RunCheck` walks the expected PEI modules and the expected DXE modules. It loads each one from `peiDir` or `dxeDir` through `inspect`, then runs `CheckPei` (with the expected flash base) or `CheckDxe` (with the second-base copy) inside a try block. That block turns a `std::runtime_error` into `report.Fail`. Nothing compares an image with its debug counterpart. I want a single shared check for the PEI and DXE paths. It takes the name, the parsed image, the path `<dir>/debug/<name>.efi` and the report, and it lives in its own header, so the two call sites stay symmetric.

I put the call inside the existing try block right after the phase-specific check. That way a throw from either check becomes one failure for that image, keyed by name. The trade-off is that if `CheckPei` or `CheckDxe` throws, the debug check is skipped, which seems acceptable. The new check still needs to handle a missing debug file and a mismatched link, either by reporting or by throwing. Tests should cover a matching pair passing, a missing debug file failing, and a mismatched link failing for both PEI and DXE images. They should also confirm the build changes that add the new source file.